The chaos verifier only excuses a lost refused value, or a table row too many after a kill, while the harness's own disk was full. After a power cut the logger can also report that its outbox cannot be written, and runs that are fine get failed. Such windows should be excused the same way, judged from what the logger itself says.

Today verify() excuses a refused value that never reached quarantine, counting it into windowSlack, only when its sentMs falls near a record.diskFull span. It likewise adds to windowCrashSlack only when a portOpen span closes near a full disk. A disk-full span is something the harness created, so it knows when it holds. After a power cut, though, the logger can hit seconds of I/O errors on its outbox that the harness never caused. The only sign of them is the logger's event log, with lines saying the readings queue is unavailable and then available again. So I collect those as spans on the run record, merge them with diskFull into one list of unwritable spans, and use that list in both checks. I do not fold the logger's spans into diskFull itself, because that field means the harness's fault. A span still open when the logger ends is closed at that moment.

The logger spans are new inputs to judgement, so the test cases should pin down two things. A refused value inside an unwritable span passes, as it already does for diskFull. A row too many after a kill whose port span ends at 5000, inside an unwritable span from 4000 to 5000, also passes. I expect nearAny to count a kill that lands exactly on the span's end, but I still need to check how it handles that boundary.